A JPEG 2000 file of only a few hundred bytes can stall the viewer for seconds and consume gigabytes of memory. Its header simply claims an enormous number of tiles or a huge picture, and the decoder believes it. The same can happen with raw codestreams and with JP2-wrapped files. Such files should be turned away at once, before the decoder does any heavy work. Decoded memory should also stay within the existing image byte budget. Legitimate JPEG 2000 images, including JP2 files that use extended box lengths, must keep decoding as they do now.

Today `DecodeJpeg2000` checks only `LooksLikeJpeg2000` and then passes the bytes to OpenJPEG. It creates a J2K or JP2 codec depending on the first byte and reads the header. Only afterwards does it check the result: the component count must be between 1 and 4, and the width and height must pass `FitsImageLimit`. That check comes too late. OpenJPEG sets up every tile while it reads the header, so a tiny file whose SIZ segment claims a million tiles costs time and memory before my check runs. `FitsImageLimit` also looks only at the picture area. It does not consider that the decoder holds every component as 32-bit samples, so an image can pass it and still go over `kMaxImageBytes`.

My plan is to read the SIZ segment myself before OpenJPEG sees the data. First I need to locate the codestream. If the data starts with `kJ2kSignature`, the codestream is the whole buffer. Otherwise I walk the JP2 boxes until I reach 'jp2c'. While walking, I handle three cases. A length of 1 means a 64-bit length follows, and I reject the data if fewer than 16 bytes remain for it. A length of 0 means the box runs to the end of the file. Any length that is smaller than the box header or larger than what remains gets clamped to the remainder. The clamp means every step moves forward, so the walk always ends.

Within the codestream I require SOC followed by the SIZ marker and at least 42 bytes. I then read the SIZ fields: the image size and offset, the tile size and the tile offset. I reject the file in any of these cases: the image is empty, a tile dimension is zero, a tile offset exceeds the image offset, the component count is outside 1 to 4, or the area fails `FitsImageLimit`. I also reject it if area times components times 4 bytes exceeds `kMaxImageBytes`. For the tile count, every tile needs at least an SOT plus SOD, which is 14 bytes. So if the tile count times 14 exceeds the codestream length, the file cannot be genuine. That bound never rejects a real file and costs almost nothing to compute.

I considered two alternatives. One is to rely only on the checks after the header is read; this fails because the expensive work happens inside header reading. The other is to cap the input size, but that would not help, because the attack file is already small. Checking the SIZ fields addresses the cause directly.

I will also add the 32-bit-per-sample byte check after the header is read, using OpenJPEG's own `width`, `height` and `numcomps`. That way the budget holds even if the image OpenJPEG reports differs from what I read in SIZ. It belongs before `opj_decode`, which is where the sample buffers get allocated. Other decoders in the project may have the same weakness of trusting a header before allocating. The Qt path is getting a signature gate for the same reason, but every other decoder still needs a look.

Tests should cover several cases. A handcrafted raw codestream with a valid SIZ claiming a vast tile grid should be rejected quickly. The same codestream wrapped in a JP2 'jp2c' box should be rejected as well, as should one wrapped in a box with an extended 64-bit length. A file with five components should fail, as should one whose area times components times 4 exceeds `kMaxImageBytes`, and one whose SIZ is truncated. Finally, a small legitimate J2K image and a small legitimate JP2 image should both still decode to the expected pixels.